The align command's -o option has three problems. If the output names one of the inputs (the peptide file, a nucleotide file or the code table), even under a different spelling, it can overwrite that input. A device or FIFO given as -o is not treated as something to write into. The whole alignment is first built as one string in memory and only then written. The output should fail early when it names an input, should write directly into devices and FIFOs, should stream rows out once the family passes all checks, and should allow durable syncing to disk to be controlled.

Today run_align creates an io::AtomicOutput before any work when -o is set. It registers that object's temporary path with InterruptCleanup and then calls family::run_family. Once that returns, the whole formatted alignment sits in result.output. It goes either to stdout through write_standard_output, or to the atomic output through write and commit, after which the interrupt cleanup is forgotten. Nothing compares the output path with the inputs. Given `-o pep.fa` where pep.fa is the peptide file, the run reads pep.fa and then replaces it, so the input is lost. An atomic temporary-then-rename also makes no sense for /dev/stdout or a named pipe.

I want the check at parse time, in parse_complete_callback next to check_one_standard_input and check_align_options. That way a bad command line is rejected with a CLI::ValidationError before anything opens. The inputs to compare against are the peptide path, every nucleotide path and the code table path if one is given. Plain string comparison misses "./pep.fa" or a hard link, so I hand the list to io::OutputGuard and ask input_at(output_path) whether the output is any input under any spelling. The message names both paths and asks for another output file. An empty output_path means stdout and skips the check.

For writing, I replace the optional AtomicOutput and the separate stdout path with a single io::OutputFile. It is either OutputFile::standard_output() or OutputFile::open(path, sync_outputs). The latter uses a temporary for a regular file and writes straight into a device or FIFO. Opening still comes first, so an unwritable target fails before the alignment work. open_output returns a variant of OutputFile or IoFailure. temporary_path() is optional now, because stdout and devices have none, and it is registered for interrupt removal only when present.

Rather than keep result.output as a big string, I pass run_family a RowsDelivery callback. It receives the aligned records only after the family has passed every check, calls io::stream_alignment with an AlignmentLayout built from format and width, then commits and forgets the interrupt cleanup. Per the family header, a failure from the callback becomes the family's input error. The existing input_error branch then prints it and returns failure, so the stdout-error special case goes away and success simply returns kExitOk.

There is one ordering subtlety. The interrupt registration is forgotten only after commit, and if streaming fails the OutputFile's destructor removes its temporary. That happens before InterruptCleanup is destroyed, since the output is declared later in the function. AlignOptions gains sync_outputs, defaulting to true, and the batch writer threads it through write_whole_file into set_sync_on_commit. The -o help text now mentions that a device or FIFO is written to.

Tests should pin down several things. -o naming the peptide, a nucleotide or the code table, including through "./" or a hard link, is a validation error and the input is untouched. An unwritable -o fails before alignment. A failed family leaves no file and no stray temporary. A FIFO receives the alignment. Stdout output matches the old bytes for each format and width.